Searching a large file for text in the byte viewer is slow. The search reads a block while it searches the one before, but it never uses more than one extra thread, however many processors the machine has. A search through a multi-gigabyte file keeps the user waiting behind a busy cursor longer than the disk or the memory requires. The search should use a few processors at once. It must still report the same first match after the start position. It must still stop on Escape and still report a failed read as it does today.

Today SearchText opens one sequential handle with OpenSharedForReading and wraps it in a single TBlockReader. If the open failed, that reader returns -1. It hands the reader to SearchStream, which reads the next block on a second thread while the caller's thread searches the current one. That is one reader and one read in flight, so throughput is capped by a single copy plus a single scan. The stream search is being reworked so that several workers take blocks in turn, each reading and searching its block while the data is still in cache. SearchStream will now take a list of readers, one per worker.

On my side I need one reader per worker, and each reader gets its own handle, because reads through one handle may be served one at a time. Sharing one handle across the workers would quietly serialize them. I size the worker count from std::thread::hardware_concurrency(), clamped between 1 and a small cap, for which I'm adding MaxSearchWorkers = 4. Past a few threads, memory bandwidth rather than processors sets the pace, and more handles just cost resources. hardware_concurrency can return 0, so the lower clamp matters. I open handles until one fails and keep whatever I got, so fewer workers is fine. If none opened, I push a single reader that returns -1. That keeps the old behavior of reporting the read as failed rather than inventing a new error path. Each reader's lambda captures the raw HANDLE and file_.Reader(). The UniqueHandle vector owns the handles and lives until the search loop ends, which outlives SearchStream's use of them.

The cancel check still polls Escape by looking at this thread's input. The new header comment says it is asked only on the caller's thread, so EscapeWaiting stays valid. I need to add <thread> for hardware_concurrency. std::clamp needs <algorithm>, which is probably already included, but that's worth a check.

Tests should pin down that several readers find the same first match as a single one across random files and block sizes. They should also pin down that a failure or cancel at a given block ends the search there, and that the read counts stay deterministic with one worker.